The ping code imports the ICMP functions from iphlpapi.dll directly. That library is not one of the system's known libraries, so the loader may resolve it from beside the program, for example from a downloads folder, before any of our code runs. The ICMP service should come only from the system directory, and its absence should be a plain local failure.

The syslib header already offers UseSystemLibrarySearch and LoadSystemLibrary for libraries loaded by bare name at run time. Static imports are resolved by the loader before the first instruction, though, and only known libraries are exempt from the search beside the program. The echo code binds OpenEchoHandle to IcmpCreateFile and calls IcmpSendEcho and IcmpCloseHandle directly. That makes iphlpapi.dll an import. I'll add a small template to the header, SystemFunction, which loads a library through LoadSystemLibrary and returns a typed GetProcAddress result, or null if either the library or the function is missing. I'll also extend the header's comment so it explains the rule about imports.

In the ping file, one never-destroyed struct holds the three pointers, because workers can outlive static objects. OpenEchoHandle now points to a wrapper that returns INVALID_HANDLE_VALUE unless all three functions are present. That keeps the rest of the code safe to call through the pointers, since no handle exists without the full service. The close and send paths go through the same struct. A test should replace OpenEchoHandle and check that a missing service gives a local failure. It's probably also worth checking the built binary's import table to confirm iphlpapi no longer appears.